The form sizes are hard-coded as separate numbers. TICForm and its background image both use a literal 800 by 600, and the view form's buttons repeat literal sizes and a top offset. These numbers can drift from the skin artwork and from each other. They should come from one shared source that matches the skin.

Right now TICForm sets both its own bounds and ImgBk's bounds to a literal 800 by 600. The full-size background is meant to cover the client area, which is why erasing is suppressed. If the form and the image ever disagree, the form shows an unpainted strip, or the image spills past the form. The view form has the same problem: its button width and height, and the 448 top offset, are repeated magic numbers. I'm moving these skin-related sizes into one header, skin_sizes.h, as size values such as kBaseScreenSize. Each form then reads .cx and .cy from one place.

I prefer one shared TSize per screen over separate width and height constants. A single value keeps the form and its background from getting mismatched halves. The values must stay exactly 800 by 600 here, so the layout does not change. A test should check that TICForm's bounds and ImgBk's bounds are equal and still 800 by 600.